Distance joints can only hold the length equal to the distance between their two anchors when they are created. Callers who want a joint to rest at some other length (a pre-stretched spring, for example) have no way to ask for one. The joint parameters should accept an explicit length and fall back to the anchor distance when none is given.

The DistanceJointParams struct in this class carries the two bodies, world anchors, collideConnected, frequencyHz and dampingRatio, and nothing else. So the joint's length probably comes from the anchor positions wherever the params are turned into a Box2D joint definition. I want an optional length rather than a plain float, because a default of zero would be a real length and would silently collapse existing joints. An empty std::optional<float> keeps today's behaviour: use the distance between anchorA and anchorB. That means adding the <optional> include, and the doc comment should say what happens when no length is given.

The code that builds the joint still needs a look. After the definition is initialised from the anchors, it should override the length only when the optional holds a value. Negative or zero lengths are probably worth rejecting or clamping there. Tests should check both cases. With no length, the joint length should equal the anchor distance. With a length, the created joint should report exactly that value.